The file grid in the display engine has no column layer. Nothing yet supplies per-file column values such as the full name, the description, the stored description and the image dimensions, and there are no file icons to show. Grid views therefore can't show this per-file information next to each picture. The engine should offer these columns, built from the data sources it already owns. Icons should come from the program folder that is set at startup.

Today DisplayEngine owns the controller, the tables, the description reader and the grid state, but nothing turns a row of the file list into displayable column values. The grid can't show a file's full name, its description text, its stored description or its pixel dimensions, and it has no icon set. The data already lives in the engine. tables.fullNameOf gives the name, descriptions.readDescriptionText and readStoredText give the two description texts, and getImageDimensions(file, true, date) gives the size. I'd rather not have the column object reach back into the engine. So I build a FileGridColumns with the controller's model, a FileIcons instance and a small Services bundle of lambdas that capture this. That keeps the column code testable on its own and avoids a dependency cycle. Handing the whole engine over would couple the two classes too tightly.

Member order matters. gridColumns is built in the initializer list and calls gridColumnServices(), and the lambdas capture this. They must only run later, after tables and descriptions exist. The header also has to declare fileIcons before gridColumns so the icons are constructed first. fileIcons has no folder at construction time, so startFolders sets its program folder next to formats and favorites. I still need to check how the icons behave before that call. A test should confirm that each column returns what the matching service gives for a row, and that icons resolve once the program folder is set.